In the slide show, the Legend and pause-signs (Tuning) menu items only report that they are "not available yet". Clicking a word on the page also shows nothing about it. The viewer should open the legend and the pause-signs windows in the current theme's colours. A click on a word should bring up a word window with that word's sura, verse and related values. Whether that window appears should follow its pin state and the click modifiers. This brings the reference windows back into the slide show.

Right now TSlideFrm routes C::Legend and C::Tuning through request(), which emits LegendRequested or PauseSignsRequested. Nothing connects to those signals, so the user only gets the "not available yet" message. A clicked word already resolves to a THit, which the existing click test checks, but no word window responds to it. I'll drop the two signals and have runCommand call private legend() and tuning() members instead. I'll also add a createWordWindow() that the constructor calls after connectViewer(), which builds a THintFrm held in m_hintFrm and ties it to the viewer. I considered keeping the signals for an outside window to connect to. I'm not doing that because the dialogs need the current page view's theme, resolver and layout, and the frame already owns all of those. Splitting these out into a separate reference source file keeps the main frame file from growing.

Whether the word window shows depends on the pin state and the modifiers. When it is pinned, a plain click shows it, but Control or Alt does not. When it is unpinned, only a Control click shows it. So showWordWindow takes the hit, the buttons and the modifiers. A public WordWindow() accessor lets tests check its visibility, its first value (the sura), and that its palette follows the page colour. The tests should also pin down the legend swatch colour and the signs' default text. The "inert items" test has to switch from Legend to PlayAudio.